If kelmo is interrupted or terminated in the brief moment between creating its temporary output file and recording it, the cleanup on exit does not know the file exists, and a stray hidden ".kelmo-XXXXXX" file is left beside the output. Such an interruption should never leave that file behind.

Right now write_file_atomically calls mkstemp and then set_pending. The signal handler that main installs for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ removes whatever pending_temporary_file returns. If one of those signals arrives after mkstemp has created the file but before set_pending has recorded it, the handler finds nothing to remove and the file stays on disk. I want to block exactly those signals with pthread_sigmask around the mkstemp and set_pending pair, then restore the previous mask. A delivery held back in that window then runs only once the file is recorded, so the handler removes it. The list lives in main's loop today. I am moving it into a shared constant in the header so main and the writer cannot drift apart, and main iterates over that constant.

One subtlety is that restoring the mask can run a handler, which may touch errno. So I save mkstemp's errno right after the call and report that saved value on failure. I only call set_pending when the fd is valid. A test should send a signal during this window, perhaps with a hook or a stubbed mkstemp, and check that no temporary file remains. It should also check that a failed mkstemp still reports its original error.